The clipboard code (copy, cut, paste, clipboard files, event clipboard, movie scrap paste) sits loose among the rest of the editing sources, so it is hard to find and to keep apart. Gather it into its own subdirectory under editing, and have every reference follow.

This header describes the EventClipboard record: 104 bytes, big-endian, with fields at fixed offsets. Its comment points readers to the files that fill the record and to the clipboard files block, using paths directly under editing. Those sources move into a clipboard subdirectory: event_clipboard, clipboard_files, clipboard_copy, clipboard_copies, paste and its helpers, cut_command, and movie_scrap_paste. The comment would then name paths that no longer exist, so I update both references in it to the new editing/clipboard paths.

The layout description stays exactly as it is, and nothing about the record changes. The code in this header does not change either; only the prose paths do. Everything else is include and comment path edits across the callers. I move the old files rather than keep them in place, and code outside the move is untouched, except for its include lines. The check is a clean build with nothing left that includes the old paths. I also need to grep the comments for stale paths, since no compiler will flag them.